The resource manager is built with the whole application object as its host, so it is tied to the full application. It should depend only on a narrow host made for resource work, which can back it and be reasoned about on its own. The application should also gain one call that loads the resource manifest and stops the program on failure.

Today the constructor builds zmResourceManager with `this`, the entire VeskAppBase. The image side already works another way: an AppImageHost member, built from `*this`, is installed as the process's image host. I'll do the same for resources. I'll add an AppResourceHost member, also built from `*this`, and pass its address to the resource manager. I won't define a separate interface that the application itself implements, because the member-adapter pattern is already in place here. This probably means zmResourceManager's constructor has to accept the host type instead of the app, which still needs a look. The member must be constructed before the manager takes its address. Since the manager is created in the constructor body, after all member initializers have run, the host already exists by then.

I'm also declaring LoadResourceManifest. It reads "properties\\resources.xml", and on failure it shows the error and ends the program. It probably builds on ShowResourceError with exit set to true. A test should check that the manager talks to the host rather than to the app, and that a missing manifest leads to the error path and then the exit.